The service cannot verify ".m7m" S/MIME messages, where a signed CMS envelope and an RFC 3161 time-stamp reply over it travel together. Such a message should be verified the way a ".p7m" is, and a detached envelope should take its content from the configured plaintext file.

Today verify_p7m holds the detached-content handling inline. When the document is detached and ctx->plainTextFile is empty, it logs VANTOR_ERROR_DETACHED_PKCS7 under the "<-- verify_p7m" tag. When the file cannot be read, it logs VANTOR_ERROR_FILE_NOT_FOUND. Otherwise it replaces the document through withContent. The new verify_m7m flow needs exactly this step for its envelope part. Copying the block would let the two copies drift apart, so I'm moving it into a shared helper, attachDetachedContent. It returns 0 or the error code. It takes the exit tag as a parameter so each flow's log lines keep its own tag.

The helper takes the unique_ptr by reference because it swaps the document for a new one. verify_p7m still returns the code before calling verify_signed_document. The header needs <memory> for the std::unique_ptr in the declaration. Tests should check three things for both flows: a detached envelope with no plaintext file gives VANTOR_ERROR_DETACHED_PKCS7, an unreadable file gives VANTOR_ERROR_FILE_NOT_FOUND, and a non-detached document passes through unchanged.